The header copy functions, gef_copy_header and gef_copy_column_texts, frame their output with the bytes 0x1B, 0x1E and 0x1F. Today those bytes appear only as numbers in prose, so every consumer writes its own constants. The header comment also leaves the record layout vague. It does not show the shape of a record or say what the number part holds for STRUCTURETEXT and STRUCTURETYPE. It does not say that no other byte is escaped. The public header should name the framing bytes and spell out the record grammar exactly, so bindings and tools can decode the copies without guessing. The header should also say where the declared functions are implemented.

Right now the extensions header describes the gef_copy_header format in one dense paragraph. The escape, record-end and field-start bytes are written only as hex in the text. The library's implementation keeps its own kEscape, kRecordEnd and kFieldStart as character literals. The tool side also hard-codes them: one file has a constexpr trio, and a test harness uses raw '\x1b', '\x1f' and '\x1e' inside its own parser. That is three copies of the same framing knowledge with nothing linking them. The comment says the second part is "the entry number (empty for keywords with a single entry)". It says nothing about STRUCTURETEXT and STRUCTURETYPE, where that slot holds the name of the keyword the entry belongs to. A decoder that calls atoi on it would be misled.

I'll add three macros to the public header: GEF_COPY_ESCAPE, GEF_COPY_RECORD_END and GEF_COPY_FIELD_START. I'm using macros rather than constexpr because the header is C. The implementation's constants then get their values from these macros, so the library and the docs cannot drift apart. I'll rewrite the comment around one grammar line, NAME 0x1F NUMBER (0x1F FIELD)... 0x1E. It will say three things exactly. NUMBER is decimal for numbered keywords, the owning keyword name for the two structure keywords, and empty otherwise. Fields follow in field order. Only the three framing bytes are escaped, and only inside character and text values. The gef_copy_column_texts comment will refer to the record-end byte by its new name. I could have shipped a parsing helper in the C API instead. But the byte format is the contract, and the tools are better served by one shared C++ decoder on their side. So both tool parsers will move to a common copy_header_records returning name, number and fields. The geftool side keeps its own handling of the number and fields. The test harness keeps its keyed map.

Edge cases to keep in mind: an escape as the very last byte. The existing parsers only consume the next byte when one exists, and the shared decoder should keep that behaviour. A record whose last field is empty ends with 0x1F directly before 0x1E, and that still has to produce an empty trailing field. Numeric fields are never escaped, which the new wording now states. While I'm in these headers I'll add a short "Implemented in src/..." note to each public header. I'll also switch gef_version to a generated version header in place of the GEF_VERSION_TEXT compile definition. The build wiring for that still needs a look.

Tests should pin down three things. First, the macro values equal 0x1B, 0x1E and 0x1F. Second, a round trip through gef_copy_header and the shared decoder reproduces STRUCTURETEXT owner names in the number slot. Third, text containing each framing byte decodes back unchanged.